The effects library is meant to export only its effect entry points and keep everything else private. Today's test only checks that four internal names are absent, so any other helper that leaks into the exported symbol table goes unnoticed. I want a test that fails whenever the library exports any code symbol beyond the effects in the effect range, so the public surface stays exactly what we intend.

The existing test ExportsEveryEffectOfTheEffectRangeByPlainName finishes with a loop that calls GetProcAddress for CallEffect, ImageFromRows, MosaicRows and ParallelFor and expects nullptr for each. That is a blocklist. It only covers names someone thought to list, and a new helper or a renamed one can leak out without failing anything. Asking the loader whether a name exists can't enumerate what the library actually exports, so the fix is to take the whole list from outside and compare it against an allowlist.

I'll move this into its own test. It runs nm -D --defined-only --format=posix on the built library, found under VC_PROGRAM_DIR with kEffectsFileName, and reads the output through popen. It keeps only type 'T' entries, the strong text symbols, so data and weak symbols don't add noise. The result must equal the set of EffectExportName(id) for ids 5 through 17. The test also asserts that popen returns non-null and that pclose returns zero, so a missing nm or a failed run fails loudly instead of producing an empty set. Reading the name into a 511-character buffer with fscanf and skipping the rest of each line is enough for this output. The test needs <cstdio> for popen, fscanf and pclose.